When brightness, brightness channel or flip are changed in the middle of a desktop conversion run, the later frames pick up the new look, but the run's log does not record these changes. The log should record each change as an adjustment of the job, starting at the first frame it reached, so the run can be repeated from the log alone.

The existing test, BrightnessAndFlipChangedDuringARunReachTheLaterFrames, already checks that frames after the change share the new look and that no temporary files are left behind. It says nothing about the log at d.app.env.logPath. If the log leaves out mid-run changes, replaying it would render every frame with the starting settings and would not match the real output. So the conversion side probably has to write a line for each changed setting when a frame first picks it up. That line should give the frame number and the setting in the same form the job file uses, for example BRIGHTNESS_CH 1, BRIGHTNESS 230 and FLIP 1. The writer still needs a look to see where a frame's settings are read.

The test should read the log and find the first "Adjustment at frame " line. The number after it must be at least 11, since earlier frames cannot have seen the change. The test then gathers every adjustment line and checks that the brightness channel, brightness value and flip all appear. It should not depend on their order or on whether they share a line, because they may reach different frames.